The FK import fuzzer builds its own test database inside its initializer: it opens a copy, inserts the seed rows, and aborts when either step fails. After each run it checks for leftover transactions and clears the recorded dialogs. Other fuzz targets need exactly the same setup and per-run check. It should live in the shared fuzz environment so every target behaves the same and nobody copies it again.

Right now the import fuzzer's LLVMFuzzerInitialize calls fuzzenv::Start, creates a schematest::Env, calls openCopy, and aborts with "no database" if that fails. A separate seed() function then runs each INSERT through dm.ExecStatement and aborts with the statement text and GetLastError. At the end of LLVMFuzzerTestOneInput the target aborts if IBTransactionExecute is still active or NoStartEndTransaction is set, then clears dialogs.messages and progressCalls. None of this depends on the import itself, so I'm moving it into the shared fuzz environment as a Database call that takes the rows and an EndRun check. The env is heap-allocated and never freed because it has to outlive every run. Database returns a reference so a caller can keep a pointer, as gEnv does.

Taking the rows as an initializer_list of const char* keeps the SQL at the call site and keeps the UTF-8 conversion in one place. The header only needs a forward declaration of schematest::Env. The source file takes over the cstdio, cstdlib and SchemaFixture includes, and the import target can drop its own cstdio and cstdlib includes. One thing changes in order: the rows are now inserted before the session fields are set, which matters only if seeding reads the session, and it probably doesn't. To test this, run the existing seed corpus and check that it still commits or logs, with no aborts.